The floored-remainder helper used to index the stem, branch, animal and day cycles is duplicated. The clsDate source has a private Mod in its anonymous namespace, and the almanac code has an identical copy of its own. If the two copies drift apart, year and day cycles could disagree for dates before a reference point. I want one shared definition of this behaviour that both places use, with results unchanged for every input.

Right now the clsDate source defines Mod(int64, int32) locally. It takes a % b and adds b when the result is negative, so years before 1864 or 1900 still land in [0, 60) or [0, 12). The almanac code has a byte-for-byte copy that it uses for day pillars, stem and branch searches, month index, 建除, 青龙 and the mansions. The date_serial header already holds FloorDiv in namespace dovrin, and a floored remainder sits naturally next to it. So I am moving the helper there as an inline dovrin::FloorMod with the same signature and body, and deleting both local copies. I am keeping it inline rather than constexpr so that it matches the existing code exactly. Nothing forces a constexpr version, but it could become one later. In the clsDate source I include calendar/date_serial.h and qualify the calls, because this file is outside namespace dovrin.

The semantics must stay identical. For negative dividends, such as year 1863 or earlier, FloorMod(year - 1864, 60) must still be 59 for 1863. A year of 1899 must still give 猪. StemName and BranchName with negative arguments must keep wrapping. The int32 cast is fine because |a % b| < b. A test should pin GanZhi and YearAttribute on both sides of the reference years, StemName(-1) and BranchName(-1), and FloorMod on negative multiples and on zero. Other callers of a local Mod probably exist elsewhere and still need a look.